When a host stops and reactivates the effect, for a new block size, a bounce or a routing change, the user's finished capture vanishes. The window drops back to an empty READY state even though the sample rate never changed, and the recording has to be made again. A re-prepare at the rate the capture was made at should leave the capture exactly as it was: armed, running or finished, with its samples, levels and picture. Only a real change of sample rate should discard it. A test should check this through an actual VST3 host and the screen.

Today the processor's prepareToPlay starts by storing idle into captureState to send any running reader away. It then takes the exclusive lock, writes the new rate and reshapes the buffer if the capacity changed. Nothing in it asks whether the call changes anything. Every reactivation therefore discards the capture, and the editor shows READY with an empty display. The fix belongs at the top of prepareToPlay. I compute the capacity first, then return at once when the sample rate equals the stored captureSampleRate, the capacity equals captureCapacity and the buffer still has two channels. The comment in that function notes that only this call writes the rate and the buffer's shape, and that it never runs during a block, so reading them there before deciding races nobody.

I could keep only finished captures and reset armed or running ones. But a new block size says nothing about a recording in progress, and cutting it would be just as surprising to the user. So every state survives a same-rate re-prepare, and every state is discarded at a new rate, as before.

Several existing tests relied on any prepareToPlay discarding the capture, so they have to say what they mean. The editor test loops over 48 kHz and 44.1 kHz with releaseResources before each prepare and expects CAPTURED and the picture only at the capture's rate. The capture fixture becomes a parameterised table of the four states at the same and a new rate. It checks that the buffer keeps its memory either way. The engine test that cuts a pass through prepare must now pick a rate different from the capture's. The concurrency test should make every third re-prepare keep the rate, so the early return also runs under load.

The host-level test here is the part the user actually sees. It needs some groundwork. Playback always automates one of the eight compressor parameters per block, and that would change the picture under the test. So it gets a flag to play noise without automation, and it defaults to automating so the existing test is untouched. Recording starts only under a rolling transport, so I give the instance a small play head that always reports playing. The tour's SKIP point and lit NEXT area move out of the header-strip test to file scope, along with a flag for whether the tour was already skipped. The plug-in remembers the skip for the rest of the process, and the tests may run in either order.

For reading the screen, brightness alone cannot tell READY grey from ARMED red or CAPTURED amber. I factor the XGetImage loop into a private forEachPixel and add pixelsLike, which counts pixels within 15 % of a colour by root mean square. The check requires the expected colour in the status area and the other two absent. It also requires many amber pixels in the display when a picture is expected.

The key assertion is a negative one. eventually would pass the instant the picture is there, so I add throughout, which runs the message loop for two seconds and fails on any look where the condition does not hold. The test skips the tour if needed and waits for grey. It clicks capture, waits for red, then lets more than 50 blocks play before clicking STOP and waiting for amber with a picture. Then it destroys the Playback and makes a new one, which probably releases and certainly re-prepares at 48 kHz. It expects amber and the picture throughout, and on failure it prints the pixel counts.